Two tests in this file are long step-by-step sequences that are hard to read and easy to get wrong. The sample-history ring test checks the mean only at a few points. The pause-policy test spreads every step across a report update, a run check and a separate pause-reason check, and each step's timestamp is written more than once. I want both tests to state each step once, as "after this input, expect this outcome", and keep at least the coverage they have today. Failures should show which step broke, and the file should match the compact style of the neighbouring test files.

The ring test for CSampleHistory adds values one at a time and checks the mean only after some of them. It checks 4.5 after 3 and 6, -1 once the unknown value arrives, -1 again while it is still among the last three, and 9 once three nines have pushed it out. The mean after the very first value and after the first 9 is never checked. I plan a small table of (value, expected mean) pairs walked in a loop: {3,3}, {6,4.5}, {-1,-1}, {9,-1}, {9,-1}, {9,9}. Each add is then followed by a check, and the failure message carries the value, so a broken step names itself. The final count() check of 3 stays as it is.

The pause-policy test is noisier. Most steps call reports.update for one or both sessions, then call decide, which returns only a bool, and then read policy.pauseReason separately. I want decide to do the whole step. It should send both reports at `now`, set activity.now, and return either a sentinel meaning "runs" or pauseReason.load(). The -2 sentinel cannot clash with a pause reason. Then each step becomes one EXPECT_EQ against the expected reason, for example PauseMouseInput at 1500, PauseKeyboardInput at 2000, and PauseFullScreenNotScreenSaver at 2500.

Sending both reports at every step is not exactly what the test does now. At 1500 only b was updated and at 2000 only a, and at 2100 nothing was sent. Now an unchanged report also arrives at each of those times. The expectations stay the same, so the test will also require that a repeated identical report is not taken as input. That matches the comment that a session's first report is where it starts, not a change. I expect the report store to compare against the previous value, but I need to confirm this when the test runs.

The last stretch cannot use decide. There the reports must go stale: nothing is sent after 2500, and the clock moves to 2500 + agent::kFreshMs + 1 so the probes decide again. If decide re-sent fresh reports, that staleness would never happen. So for the last two checks I set activity.now directly and call shouldEngineRun. The test expects the engine to run at that point. Then it moves activity.x and expects a pause with PauseMouseInput. Since activity.now is set only once, the second call sees the same activity.now as the first.

The sibling test files are being tightened in the same way: the protocol damage cases are folded into a compact table, and the service-host cases are merged into one table. No production code needs to change. The tests should still check every step of the ring and every pause reason, and the stale-report fallback should still be tested on its own.